The program's windows show their texts only as the JIG's program always wrote them, a mix of English and Russian. A technician cannot switch the interface to plain English or plain Russian. We want a language choice in the main window that changes every open window at once and is remembered for the next run. Keeping the original mixed texts must stay possible.

The main window's grid ends with MAIN_CONNECT and Exit on row 8, below the backups and journal row. It has nowhere to pick a language. The language machinery lives elsewhere: the box maker MakeLanguageBox comes from gui/LanguageChoice.h, and the choice is remembered through RememberedLanguage. So in TForm1 I only need to put a labelled Language_box on its own row and push MAIN_CONNECT and Exit down one. The label reads "Language / Язык" so either kind of reader can find it. The row spans both columns, and the box takes the stretch. Language_box is a public member, like MAIN_SELECTOR, so tests can drive it.

The mode windows have to follow the change. ModeWindow gets SetCaption, which keeps the JIG serial in the title. TITE_FORM reacts to LanguageChange by setting its log language, except when the choice is Original. A test should open every window and pick English, then Russian, then the original texts through the box. After each pick it should check the MEC button text, and across the picks the MEC title, the ITE log checkbox, and that the choice is remembered.